The download page prints shell commands that visitors copy and paste to add the repository: fetching the key, writing the apt sources file, writing the yum repo file and importing the rpm key. Today the site's address and the other facts are pasted into those commands as they are, and the file contents are squeezed into one string with backslash-n escapes. An address holding characters such as `;`, `$( )`, `|` or `*` would change what the pasted command does. Every value in those commands should reach the shell as one literal word, and each written file's lines should come out exactly as given.

The page currently builds the apt sources and yum repo contents as a single string with escaped newlines, such as the `Suites: stable\nComponents: main\nSigned-By: ...` run for apt and the `baseurl=...\ngpgcheck=1\nrepo_gpgcheck=1` run for rpm. The base URL is dropped straight into the curl, rpm --import, URIs and baseurl parts. Whatever the page is given, the shell interprets it, so punctuation in the address gets shell meaning. A backslash escape inside the file text also depends on how the printing command treats it.

I want two small helpers in the page's header. One turns any text into a single POSIX shell word. It leaves text bare when it holds only letters, digits and `-._/:@%+=,`, and otherwise wraps it in single quotes, writing an embedded quote as `'\''`. The other builds a `printf '%s\n'` command with each line as such a word. Using `'%s\n'` as the format means a line holding `%s` or a backslash prints literally and is never read as a format or an escape. I prefer this to escaping individual characters or to a heredoc. Single quotes have one rule that is easy to get right, and a one-line printf still pastes cleanly from a web page. Bare words keep the common case readable: `name=tiny` and `gpgcheck=1` stay unquoted, while `[tiny]` gets quoted because brackets are glob characters.

The edge cases the tests should pin down are these. The empty string becomes `''`. A leading `~` is quoted so there is no tilde expansion. `%20` in a URL stays bare and keeps its bytes. A backslash inside quotes stays literal. `$(id)`, backticks, `&`, `|`, `>` and `*` all end up inside one quoted word. I also check that printf_lines quotes a line like `a %s b` rather than letting it become a format.

Beyond the helpers, the page code has to route every command through them. The test expectations change too: the page HTML-escapes apostrophes, so quoted words appear as `&#39;...&#39;`. The Content test now expects the full `printf ... | sudo tee /etc/apt/sources.list.d/tiny.sources` command and its rpm counterpart ending in `/etc/yum.repos.d/tiny.repo`. The plan side tightens alongside, refusing base URLs outside the same character set plus `~` and refusing an older manifest whose recorded address fails the check. Still, the page should not rely on that check alone.

So the new ShellWords test builds PageFacts directly with a base URL of `https://example.org/a;touch${IFS}x`, which skips the planner entirely, and turns on rpm. It then asserts that the curl URL, the URIs line, the rpm --import URL and the baseurl line each appear as one quoted word. This pins down that the page quotes by itself, whatever the facts handed to it.